When a print run is aborted right after a page break, the printed output ends with an empty last page. Printing without a QApplication also goes wrong instead of failing with a clear EPrinter. A page break should only produce a page once something is drawn on it, and printing without an application should fail cleanly.

Today TPrinter::NewPage calls Device()->NewPage() straight away. A job that calls NewPage and then stops, for example after an abort request, still leaves a blank trailing page in the PDF or on paper. I'll defer the device call. NewPage flushes the page context, resets the mapping, bumps FPageNumber and sets FPagePending. The real page starts in a new StartPendingPage, which runs when the canvas is fetched or when the context is about to paint, through a SetBeforePaint hook. EndDoc and Abort drop a pending page, so it never appears. Deferring only in EndDoc would not work, because the device call has to happen before any drawing.

A recording device has to see every call as it comes, so TPrinterDevice gets DefersNewPage(), which defaults to true, and the recorder overrides it with false. BeginDoc now checks for a QGuiApplication before it opens the document and raises EPrinter if there is none. Tests should check that the page count ends without an empty last page after NewPage then EndDoc, that the recording device still logs every NewPage, and that BeginDoc throws without an application.